The in-memory compress and expand benchmarks do not measure what an in-memory caller actually pays. Each iteration builds a brand-new output memory stream and only reserves its capacity, so every run also pays for fresh allocation and for touching new pages. A real caller working in memory would reuse the same output buffer from run to run. I want both benchmarks to reuse one output buffer across iterations, still check the result against the expected bytes, and share their setup code. That way, the numbers reflect codec work rather than allocator noise.

Today, BM_CompressMemory and BM_ExpandMemory each run the same loop body. With timing paused, the loop wraps the input in a TMemoryStream, creates a new output TMemoryStream and reserves the expected size in it. It resumes timing, runs the codec, pauses again, compares the output's Data() with the expected bytes and calls CloseFiles. The expand variant also calls ResetCodec before resuming. Reserving avoids regrowth but still gives each iteration memory it has never touched, so first-touch and allocator costs land inside the timed region. That hides the effect of work on the codec side: the input path is learning to read a plain memory stream's bytes in place instead of copying them into IoBuffer. The two loops are also near-duplicates.

I'll pull the loop body into one template, RunInMemory. It takes the input, a Bytes output that the caller keeps across iterations, the expected bytes and a callable for the codec work. The helper moves the output vector into a new TMemoryStream, calls Clear so writing starts empty, runs the work with timing on, then moves Data() back out into the caller's vector. The allocation therefore survives to the next iteration. Each benchmark sizes its vector once before the loop: the packed size for compression, the data size for expansion. I'm relying on the TMemoryStream constructor that takes Bytes by move, and on Clear dropping the size while probably keeping the capacity. Both still need a look, because if Clear releases memory the reuse is lost without any visible sign.

I prefer a callable over a flag choosing compress or expand, because the expand side needs ResetCodec as well as DecompressFile. One consequence is that ResetCodec moves inside the lambda and so now falls within the timed region, where before it ran while paused. It should be cheap, but it is a real difference in what the expand number covers. The mismatch message becomes a shared "the bytes differ". Both benchmarks still reset CodecTuning at the end.

Edge cases: the output must be moved back even when the comparison fails, so later iterations keep their buffer. The move happens before the comparison, so that holds. The downcast of OutputStream assumes the codec hasn't replaced the stream. A check should pin down that output still matches expected bytes on every iteration for both thread settings, and that the capacity carries over between runs.